The fuzz targets each carry their own private copy of the same small helpers: an abort-on-failure check and a way to put the input bytes into an in-memory file that the code under test can open by path. These copies have already drifted apart, so fixes and behaviour diverge. One shared version is wanted, used by every target.

This dump-verify fuzz target defines `Require` and `MemoryFile` in an anonymous namespace. Its `MemoryFile` takes an `int& fd`, lazily calls `memfd_create`, truncates, `pwrite`s the input, and returns the "/proc/self/fd/N" path, or an empty string on failure. The .part fuzz target has its own `Require` and a different `MemoryFile` that only returns a static descriptor, then does the truncate, write and path building inline. Two shapes of the same helper is the drift to remove. I mean to keep the dump-verify signature for the shared version, since it already bundles everything and reports failure through an empty path. I put it, with `Require`, in a header under a `folvane::fuzz` namespace and bring both names in with using-declarations, so the calls in the body stay as they are.

The direct includes of sys/mman.h and unistd.h go, and the shared header carries them now. In the .part target, the caller keeps a static descriptor that starts at -1, so the file is created once and rewritten for every input, and the empty-path check returns 0 as before. I still need to check that the fuzz preset's include path can find the header, and that the header's functions are inline so that more than one target can include it.